The tests capture stdout and stderr through googletest's `testing::internal` capture functions. Those are not public googletest API and can change or vanish between googletest releases. We want every test to capture output through one helper the project owns, with the same expectations as now.

In this file, the EvrFibre DestinationStaysOnLoopback test wraps two refused `simEvrFibre` calls in `::testing::internal::CaptureStderr` and `GetCapturedStderr`. It then searches the text for the "is not an address in 127.0.0.0/8 and a port 1..65535" message. Many other test files use the same internal calls. The plx run helper even holds a stdout capture and a stderr capture open at once. I want one header, capturedOutput.h, that all of them include. It should offer drop-in functions, `vexaCaptureStderr`/`vexaGetCapturedStderr` and the stdout pair, so each call site becomes a rename. Where a scoped object reads better, such as the zupa test's one-off check that startup prints nothing, it can offer `CapturedOutput` with `take()`.

The behaviour has to match what googletest gives today. Capture starts before the calls, and reading returns everything written since, trailing newlines included. Stdout and stderr can be captured at the same time without affecting each other. The existing assertions in this and the other converted tests are the check: they should pass unchanged. That includes exact-equality ones like the `EIP_printf` stderr case and the empty-string checks. The header is included in this test file, next to its simEvr headers.